The login check is one long routine in which the rules are hard to follow and cannot be tested one at a time: proxy, name and character rules, the capacity limit, room choice, account check or registration, the notices waiting for the visitor, and the entry into the live chat. The visit counter and the daily cleanup it sometimes triggers are buried inside it as well. The comment on the command and robot branches of a post also wrongly says the application lock is held, although they use the database. Each phase should be separately reviewable and testable, with unchanged behaviour.

Today the private helper blocks of Corvane for the entry and housekeeping subsystems are empty, so everything LoginCheck does lives inline. TitlePath, ActionPath and RobotReply are documented as requiring the application lock to be held. That is misleading: these branches go to the database, and holding the application lock across database calls blocks every other request. I want their contract to say the lock is not held, that the visitor check has found the visitor, and that TitlePath takes the lock only for the moment it writes the title.

I will split the login into phases that share one piece of state, a Login struct declared in entry/login.h. Each rule-applying phase returns std::optional<std::string>, meaning the first refusal or nothing. This keeps the order of the checks visible at the call site and makes "stop at the first refusal" uniform: AdmissionRefusal, CapacityRefusal, ChooseRoom and CheckAccount, which in turn uses ExistingUserRefusal, AdmitExistingUser or RegisterNewUser together with an AddressLock. These are members rather than free functions because they touch object state such as room_id_ and the clock. For the same reason, the housekeeping pieces, TallyVisit and DailyCleanup, are members too. TallyVisit also seeds the object's random generator. I am using a friend HousekeepingTestPeer instead of making them public, so the public interface stays the same.

EnterChat is the part that writes to the live chat. It reads the enter-message configuration before taking the lock. It then works out everything (the user list without any old record, the room, the ring position, the message parts) and writes only at the end. A call that fails therefore leaves the chat and the session untouched. An enter message without three "::"-separated parts throws CallError before anything is written. A returning visitor whose name is already in the user list goes back to the old record's room, whatever room the login asked for, and gets the re-entry message. LoginNotices returns "" when nothing is waiting, so that no private line is added. In TallyVisit, the first visit of a new hour stores the running total and the hour table in sysparam, and runs DailyCleanup first when that hour is 14.

Seeding from the clock can feed LegacyRandom::Seed a negative double. Its shift has to be arithmetic, with the hash allowed to reach into the top byte, which the next step of the sequence masks away again. That fix needs to go in alongside. The test helper LiveChat also needs a constructor over an already loaded Application and a clock that it does not own, plus a SetRoomField setter, so that tests can start from configuration loaded by InitGlobal.

Tests should pin down the order of refusals and the capacity boundary. They should also check that a re-entry lands in the old room with the re-entry message, and that a malformed enter message leaves the user list, the room list and the session unchanged. For the housekeeping side, they should check that the hour rollover stores the counters exactly once, that cleanup runs only when the new hour is 14, and that seeding with a negative value gives the expected draws.